The test for reported invoice-recount failures pins the exact SQL text of the statement that closes a used-up invoice book. Any harmless rewording of that statement breaks the test. The test should check what the statement does instead: it closes only the used-up book.

Today the FailedUpdatesAreReported test expects recount.failures[1] to equal a literal update string on 发票设置 that sets 用完标志=1 for 编号=1. That ties the test to one spelling of the SQL: bracket quoting, spacing, or whether the key is inlined. The other entries only need to contain "boom". I would rather test behaviour, in the same spirit as the nearby month-condition and reduction tests, which now check what ends up in a database instead of comparing strings.

The failure text is the statement that was attempted, so it can simply be run. First I drop the trigger 坏, which is probably what makes the writes fail with "boom", or replaying would fail too. Then I execute the reported statement and read 编号 and 用完标志 back, ordered by 编号. Book 1 should show 1 and book 2 should still show 0. That checks the statement is runnable, targets the used-up book, and leaves the other book alone. The size check of five failures stays as it is.